In the plot window, most of the room-acoustics calculation commands do nothing. Speech, Spaciousness, Reverb times (RT60), ISO 3382, Strength, Stage and User defined have no effect. So do Speech Settings, Strength Settings, "Last Choice Again" (Alt+L) and "Advanced/Customization...". The view also always reports a single omni microphone, whatever the calculation options say. Users need these commands to compute and report room-acoustic parameters from the routed impulse responses. Results should go where the options say: pop-up, clipboard, printer or text file. The standard toolbar's rightmost button should also be able to start or stop equaliser tuning.

Today the view's message map has an empty "calculation commands" section. `GetMicrophoneType` is a stub returning 0, so every caller sees "Single omni-directional" regardless of settings. `ExportActivePlotData` always exports `m_plots->GetActivePlot()`. `CalculationOptions` holds only the bandwidth and advanced settings. There is nowhere to remember the parameter set to repeat, the microphone type, or the "Send result to" targets.

I want the view to own the calculation commands. The menu ids (33124–33130, 33122, 33152/33144, 32854, 33276) get handlers in a separate source file, and one shared update handler enables the calculate items. The real work sits behind one entry point, `CalculateRoomAcoustics(int set)`, keyed by the parameter set numbers in `CalculationOptions::parameterSet`. It returns false only when the user cancels the options dialog, and true whenever the calculation ran, even if it found nothing. That lets "Last Choice Again" and the microphone-forcing path tell a cancel apart from an empty result. The computing goes through the plot-view host's `ComputeRoomAcParameters`, and the results go through its `ShowRoomAcResults`. A build without the driver then computes nothing instead of failing to link. Keeping the view ignorant of the numerics also matches how export already goes through the host.

The microphone type moves into the settings, and `GetMicrophoneType` returns it. For a dual omni pair the calculation needs the response routed to plot 1 as well as plot 0. The host's `secondary` flag covers that. Some commands force the microphone type, such as a single-omni-only parameter set. For those I add a private helper that sets the type, runs the calculation and puts the previous type back if the user cancels. Otherwise a cancelled dialog would silently change the user's setup.

The toolbar's rightmost button gets an operation selector, `m_nCustomButtonOperation`: 0 calculates, 1 tunes with loopback, 2 tunes with the last microphone position. `OnCalculateLastChoiceAgain` dispatches on it. `TuneEqualizer` toggles, stopping a running tuning rather than starting a second one. That needs `m_bEqTuningActive` plus private helpers for solo curve, tuning compensation, plot statistics and stopping, with an option to erase the tuning curves. The Advanced Layout statistics type and its auto-update flag live on the view because tuning updates the statistics. `RunViewCommand` lets these paths invoke existing view commands exactly as a menu click would, and report when no handler exists.

`ExportActivePlotData` gains an optional plot argument. A caller can then export a specific plot rather than whichever one is active. Null keeps the old behaviour, so existing callers are untouched.

Beyond this header, several other pieces have to change. `CalculationOptions` needs the new fields. The menu needs Speech Settings, Strength Settings, Last Choice Again and Advanced/Customization, and the accelerator table needs Alt+L. The shell host needs a text `ExportPlot` that writes curves to ".txt" and reports failures. The host base class needs the room-acoustics hooks and the "same measurement in both plots" flag.

Tests should pin down several behaviours:
- `GetMicrophoneType` follows `m_settings.calculation.microphoneType`.
- `CalculateRoomAcoustics` returns false on cancel and true otherwise.
- A forced microphone type is restored after a cancel.
- Last Choice Again repeats `parameterSet` when the button operation is 0, and toggles tuning for 1 and 2.
- `ExportActivePlotData` with a null plot still exports the active plot.